Saving an encrypted copy ignores the Encoding box in its file dialog. The line end chosen there is honoured, but the text is always stored in its current form and code page. Save Encrypted should take the chosen encoding the way Save As already does.

Today SaveEncryptedCommand passes only paths.front() and ChosenLineEnd(dialog.lineEnd) to CTextDoc::SaveEncryptedAs. That function marks the document encrypted, resets the cipher and calls OnSaveDocument directly, so dialog.encoding is never used. DoSaveAs handles its encoding choice inline. It remembers m_unicodeForm and m_codePage, calls TakeEncoding, and on a failed save restores both. If the text was converted, it also undoes the conversion and tells every view to show it in the old code page again. I don't want to copy that rollback into SaveEncryptedAs. Instead I'll move it into a private helper that both paths call. SaveEncryptedAs gets an optional encoding parameter that defaults to std::nullopt, so other callers keep today's behaviour. The command passes NamedEncoding(dialog.encoding), mirroring the line-end argument.

On failure, SaveEncryptedAs has to restore m_bEncrypted after the helper has already rolled back the form, code page and text. A test should check three things. Saving to KOI8 changes GetCodePage and produces the KOI8 bytes when the file is read back. Saving as UTF-8 sets GetUnicodeForm. A save that fails at file creation leaves the form and the line text unchanged.